In the "Customize fields" dialog, the toolbar's tool buttons drop the trailing "..." from captions such as "New..." and "Properties...". The "..." tells the user that the button opens another dialog, so these buttons should show their full captions. A test should lock in the toolbar's button texts, the add menu and the context menu's default action.

TFieldsEditorForm::BuildActions creates each action through a small lambda that sets the caption text and an object name. A QToolButton that shows an action takes its label from iconText(). When no icon text is set, Qt derives it from text() and strips the ellipsis, so "New..." turns into "New". The fix is to set the icon text to the full text in that same lambda. Every action then keeps its "..." on a button. Actions without an ellipsis are not affected. Renaming the strings would not help, since the stripping happens inside Qt. Setting the icon text once where the actions are made is simpler than patching each button.

In the existing test that checks the window title and headers, I walk ToolBar->actions(). For each action I look up widgetForAction and gather the text of every QToolButton, then expect "New...", "Delete", "Move up", "Move down", "Properties..." in that order. While I'm there, I also check that tbtAdd's menu holds acAddField then acAddSection, and that pmFields' default action is acProperties. That needs the QMenu and QToolBar includes.